Over the socket, relayd only takes a relay as a number. A client that sends the relay as text, even "2", gets the usage reply, as if the line were malformed. Boards can give relays names in their configuration, such as "pump" or "fan 2", but socket clients cannot use those names and never learn them. I want a relay to be addressable by its configured name or by its number written as text. An unknown name should get a clear error that lists the valid relays. Replies and watch events should carry the board's names, so clients can show relays as the user knows them.

Today the service treats a relay given as a JSON string as a bad line. The malformed-line data has a row for `{"cmd":"on","relay":"2"}` that expects the usage reply, and the connection stays open afterwards. That rule is now wrong in two ways. A number sent as text should just work. A name is only meaningful when the board has names, so the usage case I keep is a name the board lacks: "pump" on a board with no names. I replace that row and keep the rest of the malformed data as it is.

I resolve a textual relay in a fixed order. Text that reads as a relay number in range is that relay, so "3" switches relay 3. Any other text must match a configured name exactly. "fan 2" contains a blank and still names relay 4. "Pump" is not "pump", so the match is case-sensitive. When the board has names and the text matches none of them, I do not want the generic usage reply. The reply should be ok false with an error that lists what is allowed: "No relay is named 'Pump': the relays are 1 to 4, pump (2), fan 2 (4)." Listing the numbers together with the named ones tells the user both ways to address a relay. An unknown name must send no set frame.

Successful replies gain a "names" object keyed by relay number as a string, such as "2" to pump and "4" to fan 2. Only named relays appear, because empty entries in the configured list mean the relay has no name. When a board has no names the key is left out rather than sent empty, so existing clients see the same replies as before. Watch events carry the same object, because a watcher needs the names just as much as a client that issues commands.

The test needs a way to set names on a running service, which the test calls service().set_relay_names. It probably needs adding to the service, or to whatever the fixture wraps. Since names can change while clients are connected, the names object should reflect the current names at the moment each reply is built. Other front ends change too. The MQTT discovery test and relayctl's board tests now deal with names and pulses. That side belongs to those files, but I should keep the names in one shared list so every front end reads the same one.

The new data-driven test should pin down several things. The exact set frame for each command: on pump sends on to relay 2, toggle on "fan 2" turns relay 4 on from all off, and "3" switches relay 3. Exactly one set frame per good command and none for an unknown name. The exact error text for an unknown name. The names object in successful replies. It should also check that a watcher's first event carries "pump" under "2", and that after the names are cleared a status reply has no names key at all.